When the program is installed, it still treats the program directory as the only home for setting.ini, and the language files, default image and log are all located from there. The settings belong in a per-user location in that case, and a fresh install should follow the system's language until the user picks one. The application context the windows share should know which file layout the current run uses. Tests must be able to build a context for the installed layout with its own setting file, so the installed behaviour can be checked without actually installing.

Today AppContext's default constructor takes SettingFile(), which is always the setting.ini in ProgramDirectory(). Nothing in the context records where the language, default image or log files live. The built-in shell texts decide Chinese or English by reading "setup"/"language" straight from the ProfileFile. That cannot express the installed case, where the setting file sits in a per-user folder and an unset language should fall back to the system locale. The serial link also reaches into the setting file on its own: SerialPort's default resolver calls SettingFile() and ProfileDeviceMapping, so the link layer depends on app settings.

My plan is for AppContext to carry a FileLayout member, declared before settingFile so it is initialised first. The public constructors all delegate to one private constructor that takes a layout and a ProfileFile. The default constructor uses CurrentFileLayout(). The ProfileFile overload keeps the current layout but uses the given file. A new FileLayout overload serves tests of the installed layout and pairs that layout with SettingFileOf(layout). SettingFileOf must not create the per-user folder until something is written. languageValue() becomes the single place that applies the locale fallback, through LanguageValue(settingFile, layout). UsesChineseBuiltinTexts then takes that string instead of a ProfileFile, so each call still reads the value fresh. The language, profile and setting file headers move into a settings group. DevicesFromSettingFile moves there too and returns the std::function itself. ProfileDeviceMapping goes away, and SerialPort's fallback resolver passes an empty mapping. Every caller of the old functions and includes needs a look.

Tests should check that the devices section still maps COM3 to its path through DevicesFromSettingFile, and that an unmapped port resolves to empty. A context built from an installed layout should use the locale language until a value is written, and should create no folder before that first write.